When a user who isn't signed in sends feedback, and the build has no sign-in screen, tapping submit does nothing at all. The same happens on the other screens that ask for sign-in. The user should be told something, not left at a silent dead end. Sign-in should also work the same way everywhere it is asked for.

Right now FeedBackViewController::submit checks Session::psnId(). When it is empty, it asks ScreenRegistry for "NewLoginViewController" and presents it in a NavigationController. If the registry returns nothing, it just returns. ConsultationRegistViewController::viewWillAppear and the confirm callback in NewInputViewController copy the same two lines. So in a build without the login screen, nothing appears and nothing is sent. I'll send all three through the shared SignInGate instead of copying yet another fallback into each one. The form uses requireSignIn, which returns false when there is no user. The other two screens only need presentSignIn. The gate should say so with the "暂无数据" toast when it cannot present a screen. I'll drop the ScreenRegistry and NavigationController includes that are no longer needed.

The feedback test should clear psnId, switch off NewLoginViewController, enter text and tap submitButton. It then checks three things: nothing is presented, the only toast is "暂无数据", and no request is sent. The sign-in check still comes before the empty-content alert, as it did before. The matching tests cover NewInput and the consultation screen, which asks only once.